The Python bindings cannot reproduce what the command-line tool writes for a file. A Python front end that wants to act as the command has to rebuild the text lines, the --json and --format jsonl objects, the CSV rows, and the closing summary and key tally on its own, and these drift from the real output. Passing --transpose 0 also loses the "transposeLeftOut" field the command writes. Separately, an analysis made from a path cannot be pickled once the file is gone, because the bytes are not kept. Python output should match the command's byte for byte.

At present makeOptions sets o.transposeGiven only when transpose is non-zero. The command, though, writes "transposeLeftOut" whenever --transpose appears on the command line, including when its value is 0. A caller using the Python Options has no way to express "given, but 0", so its JSON differs from the command's. I'll add a transpose_field argument that defaults to false and OR it into transposeGiven. The default keeps existing callers working. The comment next to it should say why the value 0 still counts as given.

For the output formats I'd rather not put everything into this file. A new detect.h/.cpp with a registerDetect(m) function can attach text, json_item, json_line and csv_row to the existing Run class, and add csv_header and a Tally class. Each of these calls the batch writers the command itself uses: formatText, JsonArrayWriter::item, writeCompact, csvRow, summaryLine and keySummaryLines. That way the Python output is produced by the same code as the command's, not copied from it. registerDetect borrows m.attr("Run"), so it has to run after py::class_<Run> is defined. I'll call it right after the Run definition and before the module functions. Notation arrives as a string, and an unknown word should raise ValueError, not fall back silently to standard. Standard notation leaves out "keyNotation", as --json does.

For pickling, analysePathBytes needs an option to keep the bytes it read. analysePath evidently accepts a pointer to fill in, and I'll pass it only when keep_bytes is true, so a normal path run does no extra copying. The result goes into a new Run::source string and is exposed as the source property, returned as bytes. When keep_bytes is false, source stays empty. Python can then re-analyse from source with analyse_bytes when it unpickles. I should check that analysePath's signature actually takes the extra parameters in that order. The empty {} in front of the pointer probably stands for a default argument.

I also want the track choices available from Python. The batch module can export ChoosableTracks as choosable_tracks, so front ends stop hardcoding them.

The tests should pin down several things. A run with transpose=0 and transpose_field=True must produce "transposeLeftOut", and transpose=0 without it must not. json_item, json_line, csv_row/csv_header and Tally's summary_line and key_lines should match the command's output exactly for the same files. That includes the file-name field from putFileName, and the trailing newline json_line adds. A bad notation should raise ValueError. The source property should equal the file's bytes when keep_bytes=True and be empty otherwise.